The graphics start-up builds the sprite object, line, sprite shaders and white texture, but it does not yet load the two sprite quad meshes from the System folder, and the graphics state has no slot for them. Sprite drawing needs its unit quad, with the same primitives also held in separate buffers. The quads should load with the drawing objects, in the sprite vertex layout of position and one UV set, and be released with them. A missing mesh file should be reported and start-up should go on, as a missing sprite shader already does.

Right now CreateDrawingObjects sets the sprite matrix, creates the line and compiles the sprite vertex shader at levels 11 and 30 from System/SpriteShader.hls, then makes the 1x1 white texture. Its comment says the sprite quad meshes will come once the mesh module exists, and CGraphics only has a placeholder comment where SpriteMesh and SpriteMesh2 belong. The mesh module is in place now, so I can add two CMesh members between the two shader pairs and load them. I use the existing reader, LoadMesh from core/Meshes/MeshReader.h, and not hand-built vertex buffers like the ones the shader test builds today. Using the reader keeps the quad shape in data files next to the shader.

The format I ask for is MESH_XYZ | MESH_UV0 so that it fits the sprite vertex declaration, with flags 0. Both files are loaded just after the shaders and before the white texture. When a file is missing, the reader reports it itself and leaves the mesh empty. Nothing in my code branches on the result, so start-up continues and the white texture still gets made. ReleaseDrawingObjects has to call Release on both meshes next to the shader releases. I should check that CMesh::Release is harmless on an empty mesh and when called twice, because a failed load followed by release is a normal path.

The missing-files device test now expects four messages in order: the shader one at index 1, then the SpriteMesh and SpriteMesh2 "LoadMesh error: Can't find file..." messages. It also checks that SpriteMesh has a null vertexBuffer and a vertex count of 0, and that whiteTexture still exists. Fixtures that used to copy only the shader into a temp directory now need a helper that copies all the sprite files. The shader test should draw the shipped quad at both shader levels from each mesh's buffers, under the default culling.